Renaming a file in an archive whose hash table is exactly full is refused with a "hash table too small" error, even though a rename does not need a new table entry. Changing a file's locale is refused the same way. Both should work on a full table. Only writing a name list that the archive does not have yet should still need room.

RunRename and RunSetLocale both call HasRoom with needed.names set to 1, as if each added a name. A rename moves the existing entry to the new name and frees the old one, so the count of used entries stays the same. The result is that a table with every slot taken rejects the rename even though it would fit. Rename can still need one slot: for the name list, when `--no-listfile` is not given and "(listfile)" is not stored yet. So I keep needed.list in RunRename and drop the names count. For set-locale, I believe SetArchiveFileLocale moves the same entry to the new locale. If so, no room check is needed at all and it can call archive.Begin() directly. I still need to confirm that in the library before removing the check.

The test must pin down the full-table case. I create a 4-entry table, add four files with `--no-listfile` so every slot is used and no name list is stored, then try a rename. Without `--no-listfile` it must still fail, and the message should read "4 in use, 0 new, 1 for the name list", with the resize hint to 8. With `--no-listfile` the same rename must succeed.